Starting the program as "kivcards PATH" on a workstation that has never been set up has no test covering it. In that situation the first-time set-up runs during sign-on, and it is not pinned down what happens to the project named on the command line. The wanted outcome is that the named project is what opens, with the database on that path and the newly created user signed on. The starter project should still be made and recorded for later starts. Without a test this path could break quietly.

StartupSequence takes the project context, a SignOnStep and the InstallFolders, and run() takes the path named on the command line. The existing startup tests cover the starter project when no path is named, a missing project, and other load failures. None of them combines a named path with a workstation where FirstTimeSetUp has to run inside the sign-on step. That case matters because set-up creates the starter project and writes settings, including program "A", and the named path must still be the one that opens. I add aNamedProjectOpensAfterTheFirstTimeSetUp to cover it.

In the sign-on step I call the real FirstTimeSetUp rather than a stub, because the point is the interaction between what set-up writes and what startup then opens. A stub would hide exactly that. I build the folders under a QTemporaryDir with bin and userdata subfolders, so nothing real is touched. The step submits login "newbie" with a matching seven-character password, which sits inside the 6 to 24 characters checkAccount asks for, and it asserts the result is Done so a refused account cannot pass unnoticed. I call unopened(project) first so the test starts from a project that is not already open. The file also needs to include the first-time set-up header.

The test should pin down several things. run() returns true, and state().projectPath and db().path() both equal the named path. The signed-on userId is "newbie". The starter project file exists under userData at Data/KivCards.mdb, and settings program "A" points to it. That keeps the starter in place for later starts without letting it take over this one.